In the options dialog's Cogi page, the Fill Style and Line Thickness drop-down buttons draw their menu arrow on top of the caption text, so the label is partly hidden. Each caption should be fully readable, with the arrow sitting beside it.

In TOptionsDialog::BuildCogiPage, the fill and thickness buttons are QToolButtons that get a menu (fillMenu_ and lineMenu_) and use QToolButton::InstantPopup. In that mode the style paints a small drop-down indicator inside the button. The width the button asks for, probably from sizeHint, does not leave enough room for that indicator, so it lands over the caption. Both buttons are added to fillRow, and the layout probably shrinks them toward that hint.

The smallest fix is to give each button a minimum width: its own sizeHint width plus 14 pixels of room for the indicator. I read sizeHint after the menu and popup mode are set, so the extra space is added on top of whatever the style already counts. A fixed width would break with other fonts or translated captions. Changing the popup mode or the style would change how the buttons behave. The same adjustment applies to both buttons so they stay consistent in fillRow. To check, look at the dialog under the usual styles and confirm that both captions are fully visible next to the arrow.